Today, dropping links onto a plot loads only local files. Any ftp:// address in the drop is silently discarded, and so is anything else that is not a local path. The program is gaining the ability to fetch files from FTP servers, so users should be able to drag such a file, for example from the remote folder browser, onto a plot and have it load. A dropped address with an unsupported scheme should be passed on so the plot tabs can refuse it with a reason, rather than vanishing without a word.

Plotter::dropEvent goes through the URLs in the drop's mime data and keeps only those where isLocalFile() is true, storing their local paths. It then emits dropfiles once with that list. Every other URL is dropped on the spot, so ftp:// links never reach code that could fetch them, and http links get no explanation either. I would rather not teach the plot widget about schemes. It should only collect what was dropped. Local files still go in as paths via toLocalFile(), and any other URL that has a scheme goes in unchanged as url.toString(). The plot tabs receiving dropfiles are probably where the decision belongs: fetch ftp addresses, refuse the rest with a message. That code still needs a check to confirm it accepts strings that are addresses. Entries with no scheme are still skipped, and the list keeps the order of the drop. The event is still accepted, and nothing is emitted when the list ends up empty.

The existing drop test needs to change. It should expect a single signal carrying four entries in the original order: the local path containing a space, the https address as given, the ftp address with a user name and an encoded space, and the second local path. I compare the ftp entry as a QUrl, because toString() may render the percent-encoding differently. The check that dropping plain text emits nothing stays as it is.